The benchmarks run on synthetic fund prices that are just a random walk in raw units. A run can also come back with a non-finite annual gain, and that gets timed as if it were valid. The benchmark data should look like real prices, be checked before timing, and a run with a meaningless result should be reported as an error rather than measured.

The family trade benchmark writes a family database, opens the fund database and times run_block, feeding result.annual_gain to DoNotOptimize without looking at it. If the synthetic prices are degenerate, the trade code probably yields NaN or infinity, and the benchmark would still report a timing for that meaningless work. The shared helpers are moving to realistic prices: units_of takes dollars, walk takes a distribution callback, money_market takes a symbol. Each benchmark's setup now calls bench::check_prices right after opening the database, with the number of funds it loaded.

Here the setup writes FUNDS family funds plus one money-market fund, so the count I pass is FUNDS + 1. I call check_prices in the constructor so a bad database fails before any timing starts. I still need to look at how check_prices reports a failure. Inside the loop I test std::isfinite on annual_gain, which needs <cmath>. On failure I call state.SkipWithError instead of std::abort, so the run is reported as broken without killing the whole binary. A test should confirm that the check accepts the generated data and that a NaN gain marks the run as an error.